The file-operation engine is told what to do with a bare integer: 0 for copy, 1 for move, 2 for delete. Callers and tests pass these magic numbers, so nothing shows at a call site which operation is meant. The engine also has to guard against numbers that mean nothing, and silently does nothing for them. The operation should be named as a typed choice of copy, move or delete. Then an invalid value cannot reach the engine, and call sites read clearly. The window's design-facing entry point should still ignore codes outside the three it knows.

Today `runFileOperation` takes `int code`. Its header comment says a code other than 0, 1 or 2 does nothing. The window's `FileOperationRunner` and `performFileOperation` pass the same int through. In this test file every call writes a literal: 0 in the conflict, replace, read-fault and cancel tests, 1 in the one-message-for-the-whole-list move test, and 2 in the test that checks for the "cannot be restored" text. A reader has to remember the mapping to see that the first test is a delete. One typo in a number would quietly test a different operation.

The cause is that the design's numeric codes have leaked past the point where they arrive. I want them turned into a proper kind once, at the window boundary. Everything below that boundary should carry an enumeration of copy, move and delete. I could add named int constants instead, but the signature would still accept any integer. The engine would keep its "unknown code does nothing" branch, and its documentation would keep that caveat. With a typed kind, the caveat can go from the `runFileOperation` comment, because such a value can no longer be written at a call site.

The design still calls `DoFileOperation(code)` with an int, so the unknown-code handling moves up there. Values like -1 and 3 must neither reach the runner nor raise a box. The form tests record each call as a code for comparison. They can keep doing that by casting the kind back to int. This probably relies on the enumeration's values matching the design's 0, 1 and 2, which I should confirm where the kind is declared. The window header now includes the file-op questions header to get the type. Its comment on `FileOperationRunner` still speaks of copy (0), move (1) and delete (2). That is worth a look, though it stays accurate if the values line up.

Beyond this file, the engine's declaration and definition change to take the kind. So do the runner type and `performFileOperation` in the window, the form test's recording lambda, and the nested-operation lambda, which just takes the kind unnamed. Here, each of the six call sites swaps its number for the matching kind: Delete for 2, Copy for 0, Move for 1. The assertions stay as they are, because behaviour should not change.

For testing, the existing engine tests already cover copy, move and delete through the new signature. If they keep passing, the translation is faithful. The new thing to pin down is at the window: with a row marked, triggering `DoFileOperation` with -1 and with 3 records no runner call and shows no message box. That proves unknown codes are still rejected now that the engine no longer checks them.